Every platform back end has to implement the full list of native services (text entry, popup menus, clipboard, message boxes, file, folder and colour prompts, opening links) even when it offers none of them. So the Linux and headless back ends each carry their own copies of "nothing chosen" stubs. Callers also cannot be told when a dialog has finished, and revealing a path cannot open a folder directly. I want the graphics base to answer for a platform that offers nothing, with optional completions that always run once. Revealing should choose between selecting and opening. The redraw tick's dirty-area step should be shared.

Right now the graphics base class declares CancelPlatformTextEntry, CreatePlatformTextEntry, CreatePlatformPopupMenu, the clipboard pair, ShowMessageBox, PromptForFile, PromptForDirectory, PromptForColour and OpenURL as pure virtual. RevealPathInExplorer is the only service that already has a default, and it returns false. As a result, the X11 class and the headless class each spell out the same empty answers. ShowMessageBox returns 0, PromptForColour and OpenURL return false, and text entry does nothing. The headless class also clears dir in PromptForDirectory. The Linux class even declares its own out-of-line PromptForFile, PromptForDirectory, GetTextFromClipboard and popup-menu bodies just to say no. This duplication is the real cost, and it grows with every back end that lacks these services.

I want to turn these into ordinary virtuals whose base bodies behave as a platform that offers none of them. Nothing is shown, and "nothing chosen" comes back. For the prompts, that means fileName and dir are set to "", the colour prompt returns false, the message box returns 0 and the popup menu returns null with isAsync false. I considered pulling the stubs into a separate shared subclass that both back ends derive from. The base class is simpler: any platform that has a real service just overrides it. The stubs would otherwise be a fourth hierarchy layer with no state of its own. The headless class keeps its clipboard overrides, because its clipboard is the object's own string. The Linux clipboard falls back to the base.

I also want asynchronous callers to hear the outcome. So ShowMessageBox, PromptForFile, PromptForDirectory and PromptForColour each take an optional completion, defaulted to empty, using types from a new completion header. The rule I'm documenting is that the completion runs exactly once whatever happens, including in the base. A caller can then write one code path for both synchronous and asynchronous platforms. The default bodies must invoke done only when it is set, and must pass the same result they return. RevealPathInExplorer gains a select flag, defaulting to true. With select, the folder holding the path opens with the path selected; without it, the path itself opens.

The changed signatures mean every overriding platform must be updated. The Windows back end and any macOS one probably still override ShowMessageBox, the prompts and RevealPathInExplorer with the old parameter lists. Because they use override, they will fail to compile until they take the completion and select parameters. That failure is welcome, since a silent hiding would be worse. I will also move CreatePlatformTextEntry and CreatePlatformPopupMenu next to the other services so the group reads as one block.

Separately, I'm adding a redraw-tick helper next to Draw. It runs the dirty check and, if anything is dirty, marks every control clean. It then appends the dirty areas as window pixels at the total scale, and returns false when nothing is dirty. Each platform's tick currently does this on its own. Sharing it keeps the scaling and clean-marking consistent. The Linux and Windows back ends will start pulling in a frame-pacing header, and the call sites there still need a look.

Tests should pin down the defaults using a minimal platform that overrides none of the services. The prompts should leave fileName and dir empty. The colour prompt and OpenURL should return false, ShowMessageBox should return 0, and the popup menu should return null with isAsync cleared. Each provided completion should fire exactly once with the same result. A headless clipboard round trip should still work. For the dirty-area helper, a test should check that it returns false on a clean graphics, and that after dirtying a control it returns true, leaves the controls clean and yields rects scaled by the total scale.